The viewer now keeps only the first few lines that changed nothing, plus a count of all of them. The HTML phrase page still counts and lists from the kept entries, so its header understates how many lines were refused and its table quietly drops the rest. It should give the true total and end the table with a line saying how many more there are. The page must also work when there is no audio to play: it should show a message instead of a broken player. Finally, backslashes in a file name should only count as path separators on Windows.

Today `refused_table` checks `p.refused.empty()` and writes one row per entry. The header paragraph in `phrase_page` counts `p.refused.size()`. Both were right while `Picture::refused` held every line that changed nothing. Now it holds only the first few, and `refused_lines` carries the total. So every test for "are there any" and every count has to read `refused_lines`. The table should keep listing what is in `refused` and then add a row "… and N more", where N is `refused_lines` minus the kept size, but only when that is above zero. A total at or below the kept count gives no extra row. I want the wording and the ellipsis to match what the SVG list already prints, so the two outputs read alike.

`url_path` turns every backslash into '/'. That is right on Windows, but elsewhere a backslash is an ordinary character in a file name. Rewriting it gives a link to a file that does not exist. The header now declares `path_separator`, which treats '/' always and a backslash only on Windows as a separator, and `file_name` already follows it. Using it in `url_path` keeps the URL consistent with how the name is split. On other platforms a backslash then falls through to the percent-encoding branch, which is what an ordinary byte should get.

For the audio, the head currently ends inside an open `src="` attribute, and the tail begins by closing it. The caller writes the audio URL between the two. That layout assumes there is always something to point at. I'll give `phrase_page` a message string: empty means audio is there, non-empty is the reason there isn't. In the first case the head still ends with the open attribute and the tail starts with its close. In the second, the head gets a plain `<audio id="audio">` with no src, followed by a warning span holding the escaped message. The tail then starts straight at `</div>`. I keep an element with id `audio` because the page's script probably looks it up, and dropping it would likely break zooming or clicking. That still needs a look. Building the tail with `+=` after the branch makes both cases share the rest of the page.

Every caller of `phrase_page` must now pass the message. When the message is set, the caller must write nothing between head and tail, or stray text lands after the span. I need to find those callers and make the no-audio path skip the URL.

Tests should pin down several things. Take a picture with more refused lines than were kept: the header paragraph must give the full total, and the table must end with the "and N more" row carrying the difference. Take exactly the kept number: there must be no such row. Take zero: there must be neither a paragraph nor a table. The page with a no-audio message must contain no `src` attribute and must contain the message escaped. On non-Windows, `url_path` of a name with a backslash must percent-encode it rather than turn it into a slash.